The unpackers header names the array layer's types bare: c_layout_common_t, ProductTable, kNumClasses. That only compiles because those names currently reach the header unqualified from the global namespace. The array layer's names now sit inside talva::array, alongside talva::archive, and this header has to keep compiling under that. It should name what it uses from the array layer fully. It should not assume a using-declaration was made earlier, so anything that includes it builds the same way. Nothing about how the unpackers behave should change.

Right now the header uses ProductTable, c_layout_common_t and kNumClasses without any qualification. I see that in DataInputs (corr_layout, products), in the declaration of usable_product, and in the Talva1a3Unpacker members has_pairs_, lengths_ and wsum_, which are sized by kNumClasses. That only works while those names are visible in the scope the header is read in. Because they now live in talva::array, the header has to stop relying on that.

The source files around it solve this with using-declarations at file scope: c_layout_common_t, ProductTable, kNumClasses and so on from talva::array. I could put the same declarations at the top of the header. But a header that does that pushes those names into the global scope of every file that includes it. That reintroduces the leakage the namespacing is meant to remove. It could also clash with the includer's own using-declarations or other names. So in the header I spell out talva::array:: at each use and leave the using-declarations to the .cpp files. I write the full path instead of relying on lookup from inside talva::convert. The neighbouring gainsolve header does the same, so it is consistent.

Some lines get longer, so usable_product wraps its parameters. The trailing comments in the unpacker class need realigning, and they keep their wording. The types, array sizes and default initialisers stay the same, so layout and behaviour don't change. Other uses of array-layer names still need checking, for example ModeLayout and the gains members, to confirm they don't come from talva::array. Then the unpackers source and its callers need a rebuild. No new behaviour needs a test. What matters is that everything compiles, that a file including only this header builds without any using-declarations, and that the existing unpacker tests still pass unchanged.